Opening large Word documents spends more time than it should reading parts out of the zip container. Most of the cost is not inflation itself but the checksum verification done during the read, which is slower than the decompression it guards. Reading a part should become cheaper while keeping every guarantee it gives today. Corrupt parts must still be refused with a CRC error. Parts that inflate to the wrong size must be reported as damaged. Per-part and package-wide size limits must still apply as data arrives, and sink errors must stop the read.

Today `ZipPackage::read` runs `checkedStat` on the entry, works out the compressed size, and opens it with `zip_fopen_index` using no flags. It then pulls slices with `zip_fread`, passing each one to `countInflated` and then the sink. That leaves both inflation and CRC verification to libzip. As I understand it, libzip checks each part with zlib's checksum, and that costs more than the inflation. We already link libdeflate, and its `libdeflate_crc32` is the faster routine. So the plan is to take the raw bytes from libzip and do both steps ourselves.

I'll add a private `inflateSlices`, declared in the header next to `checkedStat` and `countInflated`. It opens the entry with `ZIP_FL_COMPRESSED`, so libzip hands back the stored bytes untouched. For deflated entries it runs zlib's `inflate` with `inflateInit2(&stream, -MAX_WBITS)` for a raw stream, writing into an output buffer four times `kSliceBytes`. Stored entries go straight through. Every chunk produced goes through one `deliver` lambda. That lambda adds to the running size, folds the bytes into the CRC, calls `countInflated` with the same arguments the slow path uses, and then calls the sink. The limits therefore still fire slice by slice, before the sink sees data past them. I'm only taking this route when the stat reports both `ZIP_STAT_CRC` and `ZIP_STAT_COMP_METHOD`; without those I can't verify or decode, so the existing libzip loop stays as the fallback. I am not reimplementing other methods. `checkedStat` already refuses methods Word never uses, so store and deflate are probably all that reach here, but that is worth confirming.

Keeping zlib for inflation instead of libdeflate's one-shot decompressor is deliberate. Libdeflate needs the whole input and output in memory, and that would drop the streaming behaviour and the early cut-off at the limits. The zlib include is new in this file. libzip almost certainly links zlib already, but the build files need a look so that we link it directly.

The inner loop needs care. I call `inflate` with `Z_NO_FLUSH` while input remains and the stream hasn't ended. `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` are acceptable; anything else means damaged data. A `Z_BUF_ERROR` that produced nothing breaks out to fetch more input, so the loop cannot spin. Once `Z_STREAM_END` is seen, any further compressed bytes are read and ignored. When the input runs out, the stream must have ended. If `ZIP_STAT_SIZE` is valid, the produced total must equal `stat.size`; otherwise I return `damaged` with the same wording the size check already uses. Only after that do I compare the computed CRC with `stat.crc`. A mismatch returns `fromZipError(ZIP_ER_CRC)`, so callers see the same error code they get from libzip today. An empty stored part delivers nothing, counts as ended, and needs CRC 0 and size 0 to pass.

Cleanup goes through `unique_ptr`s. `zip_fclose` releases the file, and `inflateEnd` releases the stream only when one was initialised. For stored parts the deleter holds null, so `inflateEnd` is never called on it.

Tests should pin down several cases. A deflated part and a stored part must read back byte-identical to the old path. A corrupted CRC must give the CRC error. A truncated deflate stream, or one whose inflated length differs from the declared size, must come back as damaged. A part over the entry limit must be cut off before the sink gets the excess, and an error from the sink must be returned unchanged. It also helps to check that a part split across many slices, larger than the output buffer, arrives complete.